The project root holds strata, comparison wells, grades, sand groups and the fracture and finish schemes, but none of the perforation data. The DQ9 and DQTT shooting-parameter sheets, fracture parameters, water-injection shooting intervals and well auditing live outside it. Other code cannot reach them through the root, and they do not follow the project's load, save and clear cycle. Deleting a well leaves its perforation entries behind. The root should own this data so it is read and written with the project, dropped when another project is loaded, and forgotten per well when a well is removed.

Today the root class holds group data, the grade manager, the standard-stratum and compare-well managers, the sand-group list and two scheme managers. LoadDataFromFile, SaveDataToFile, ClearData and DeleteData each walk those sub-managers in one fixed order, and the header comment explains that order. I will add the five perforation managers as plain members with accessors, matching how the scheme and strat managers are exposed. The DQTT, fracture-parameter and auditing managers consult the root, so the constructor hands each of them the root pointer, as it already does for the strat managers.

The managers do not all fit one pattern. The DQTT sheet and fracture parameters have their own config files, so they read after the strat managers and the compare wells. That keeps the rule that a reader finds the managers it consults already loaded. The DQ9 sheet tracks the database, so instead of reading a file it gets the well-data manager and is initialized from it. m_pWellDataManager must be set before LoadDataFromFile runs, and I still need to check what happens if it is null. The water-injection intervals belong to the host, so the root neither loads, saves nor clears them. Well auditing is cleared and told about deleted wells, but the root does not load or save it.

ClearData will now also reset the DQ9, DQTT, fracture-parameter and auditing data, and it still leaves the water-injection intervals alone. DeleteData reaches DQTT, fracture parameters and auditing, but not DQ9, because that sheet follows the database by itself. The header comment has to say all of this. A test should load one project, clear it, then load another into the same root and confirm that no fracture or DQTT entries leak across. It should also delete a well and check that its DQTT, fracture and auditing entries are gone while the water-injection intervals are untouched. Finally, it should save and reload and confirm the DQ9, DQTT and fracture data round-trip.